Fitting the view to an orbit frames only its first couple hundred thousand steps. Orbits that keep wandering further as they run come out badly framed, because the final picture follows the full orbit length. The fitted view should cover the whole orbit the picture will actually draw, at a similar sampling cost, and trim fewer far points.

In resolveFit, the non-start branch runs a FigureOrbit for kSettle plus kSample steps (1000 plus 200'000). It keeps every point after the first 1000 and stops early if the orbit ends. When the picture's own orbit is far longer, a wandering orbit reaches parts of the plane that this short run never visits, so fitView frames too little. I will run the orbit for the longer of that fixed count and orbitLength(s.plan, 0, s.points), which is the length of the picture's first orbit. Keeping every point would make the vector huge, so I keep one point in every (steps − kSettle)/kSample, with a floor of 1. That gives roughly kSample points however long the orbit is.

The counters have to become uint64_t, because orbit lengths can exceed int. I also need to check how orbitLength treats its arguments. With denser coverage of the far points, the fit tail can shrink from 0.005 to 0.001, and the doc comments should then say 99.8 %. A test should check that a long orbit's fit spans its later excursions, that the kept point count stays bounded near kSample, and that short orbits behave as before.